Building a pymatching graph from a spacetime edge list fails whenever an edge carries observables. The helper that calls matching.add_edge passes fault_ids as a Python list, and pymatching 2 rejects that because it converts fault_ids to a C++ set. Edges that carry observables need to be added without error so decoding works with pymatching 2 and keeps its logical-observable information.

Right now add_edge builds a kwargs dict with weight, plus fault_ids when e.observables is non-empty. fault_ids is a list sized to the observables and filled with PyList_SET_ITEM. pymatching 2 binds fault_ids to a C++ set, so a list fails conversion and add_edge raises. Only edges with observables hit this, which is probably why edges without fault_ids work. The fix I'm going with is to build fault_ids with PySet_New and PySet_Add instead. I'll wrap each PyLong in a PyRef, because PySet_Add does not steal the reference the way PyList_SET_ITEM does. I'll also check the return value of PySet_Add. A tuple is another option, but that would depend on the same set conversion accepting tuples, and a set states the intent directly. Duplicate observable ids collapse in a set, which fits set semantics. The comment above add_edge should say {...} rather than [...].

A test should add an edge that has one or more observables, plus merge_strategy="independent" for parallel edges, through this path against pymatching 2. It should check that add_edge succeeds and that the edge's fault_ids match the observables. It's probably worth a look at whether other call sites pass fault_ids as a list too.